The capture tests each register a different, partly overlapping set of Qt metatypes in initTestCase. Some lists drift apart, and one test can break while another passes, depending on what it forgot to register. One shared registration should cover every capture test, so new signal types get registered everywhere at once.

Right now this test's initTestCase registers QList<CapturedImage>, Recipe, ProgressRatio under the string name "ProgressRatio", IFileSink::Error and VideosModel::DownloadRequest. The capture model test registers the same five. The capture session test swaps DownloadRequest for QHash<QString, VideosModel::VideoMetadata>. The import tests register only QList<CapturedImage>. The videos model test registers DownloadRequest and DownloadResultError. Queued connections and QSignalSpy need these registrations, and the copies have already diverged.

I'll put one registration helper in a test support header next to testmain and filetree. It registers the union of all of these, including the "ProgressRatio" name, because code looking that type up by string still needs it. Every capture test calls it from initTestCase. I'm not using a global static initializer in testmain, because it would pull capture headers into unrelated tests. Registering a type twice is harmless, so the extra types cost nothing. The rest of initTestCase stays as it is, including the camera path and tree setup. The check is simple: every capture test still passes, with spies on queued signals receiving their arguments.